The program has no way to show a song's lyrics to the singer on a screen of their own. I want a "Singer's view" under a new View menu, reachable with Alt+V. F11 should open it full screen, and pressing F11 again should close it. That way the performer can follow along while the main window stays in use for running the show.

SetUpShortcuts titles every menu-bar entry with an ampersand so that Alt plus a letter opens it. It also binds keys from a table of menu, object name and key sequence, finding each action with findChild among the menu's direct children. The View menu and its "mnuViewSinger" item are being built in BuildMenus. If this function does nothing for them, the menu shows as plain "View" with no Alt+V, and the singer's view gets no F11. So I title mnuView "&View" in the same block as the others, between Edit and Mixer. I also add one entry to the key table rather than wiring a shortcut by hand. That keeps every binding in one place, and it fails quietly in the same way if the action is missing.

The tests that list menu titles need "&View" added in that order. The AltAndALetterOpenTheMenus cases need View with Qt::Key_V. The playlist-swap test should show View staying visible in both window modes. It would be worth a test that F11 toggles the singer's view, though it may be hard to run full screen off-screen.